The task-field editor has no clipboard. A user cannot cut, copy or paste tasks, cannot duplicate a group of boxes, and cannot move a piece of a program into another program or another instance. The Edit menu should offer 切り取り (Ctrl+X), コピー (Ctrl+C), 貼り付け (Ctrl+V) and 複製 (Ctrl+D). Each should be a single undoable step. Pasted tasks should keep their joints and must not land on other boxes. A further command should select every task that follows the selected ones to the end of its chain, so a whole chain can be copied easily. Nothing should be editable while a run goes.

The document can already edit through Edit(), which records an undo step under a name, as SetText does. It can select single slots, and SelectAll marks every slot selected and then announces the change. It cannot turn a selection into something portable or bring it back. The task_clipboard header in the model is meant to do the heavy lifting: CopyTasks, ClipText, ReadClipText, PasteTasks, FreePlace and RemoveTasks. So the document's job is only to wire those into undo steps, selection and the running guard. The program-file helpers for number lines and record separators are being exposed for that clipboard text form, so the header's text format probably reuses the save format's record lines.

Every clipboard entry point but Duplicate returns early while running_ is set, because the field then shows the run's program and not the user's selection. CopyText gives an empty string in that case, and also when the clip is empty. That happens when only the start task or a lone joint is selected, and the window beeps on it. Paste and Duplicate share a private PasteClip. It runs PasteTasks inside one Edit named 貼り付け or 複製, places the group with FreePlace so that it slides down off other boxes, and makes the taken slots the new selection. Failures carry a user-facing message, or an empty message when there is simply nothing to do. That is why the results are Result<...> and not bool, and why the window can choose between a beep and a dialog. Duplicate has no running check of its own. It relies on PasteClip's check, which returns an empty error.

Cut copies first and then removes only the slots whose ClipTask has a source of zero or more, in one 切り取り step. This way joints that were not copied stay put, and RemoveTasks can rejoin each chain. If removal fails, nothing goes onto the clipboard.

For placement I want one rule that both Duplicate and menu Paste can use, so BelowSelection is public. It takes the leftmost rounded left edge and the lowest rounded top plus kBoxHeight plus a 16-pixel gap across the selected non-free slots, matching the spacing of an added task. It returns nullopt when there is no such slot, and the window then falls back to the pointer or to mid-view. I round the position so that pasted records keep whole-number coordinates.

SelectChains walks t.Next from each selected slot and stops at a slot that is already highlighted or free. That stop keeps a cycle from looping forever, and it keeps the selection limited to used slots. Then it announces the change just as SelectAll does.

Tests should cover these cases. Copy while running, or with only the start task selected, gives empty text. Paste onto occupied space shifts down, and the pasted slots end up selected. One undo reverts a whole paste or cut. Cut rejoins the chain around the removed tasks. Duplicate lands below the lowest selected box at the leftmost x. SelectChains terminates on a circular chain.